The sector dump window reads a device's model and sector count directly, while a background refresh can rewrite those fields at any moment. Its header and sector range can then come from a half-updated device. The window should always draw a consistent view of the device, as the main list now does.

Today CDumpWindow::LastSector checks device->size_sectors and then reads it again to subtract one. Draw also copies device->model straight off the device. Neither read takes the device lock. A refresh now builds new device info aside and swaps it in under that lock through Publish, so these unlocked reads race with the swap. The model string could be read while it is being swapped, and the two reads of size_sectors could see different values. The main window already draws from dev->Snapshot(), so I do the same here.

In LastSector I read the sector count once from a snapshot into a local and return zero when it is zero, so there is no underflow and no second read. Draw takes the model from a snapshot as well. Draw still takes a second snapshot through LastSector. That is acceptable for a header, but one copy per draw might be cleaner. A test should cover a missing device, a zero-size device giving last sector 0, and a model change published between draws showing up whole.